Importing a small list file with a very wide first line, such as thousands of separators followed by many short or empty lines, takes enormous memory, because every row is padded out to the grid's full column count. Memory use should follow the text the file actually holds.

Today TStringGrid::SetCells resizes a row it writes past to ColCount() entries. Once any cell of a row is set, that row holds a string slot for every column, even if only the first one or two have text. A grid with thousands of columns therefore costs columns times written rows, whatever the texts weigh. The import side is being reworked so parsed rows keep no cells past the last one that holds something, and SetCells is called only for the cells that hold something. Even so, the grid would still pad each touched row to full width unless this changes too.

So I resize the row only to col + 1. Reads of cells past a row's end presumably already return empty, since rows are grown lazily. That still needs a check in the getter and anywhere else that iterates cells_ rows, such as column insert, delete and move, so that a short row doesn't break them. A test should set one cell in a very wide grid and confirm that reading beyond it gives an empty string.